When a portal query goes wrong at a customer site, there is no way to send the vendor a record of the run that reproduces it without exposing personal data. Users need a way to save the exchanged requests and responses, the result document and the progress log to a folder. Personal data must be replaced by pseudonyms, and passwords, certificates and cookies left out, so the vendor can replay the failure.

This header declares the Options that parseFlags fills and helpers such as flagPositions, which finds where a named flag sits in the expanded arguments. Nothing in Options names a folder for a run record, so I give it a string member, capture, paired with a flag declaration in the flag table. The capture's manifest should list which flags were given, but not their values. Values can be personal data or the password. So I declare flagNamesGiven, which walks the args the same way parseFlags does. It accepts one or two dashes and strips an "=value" suffix. It skips the next argument for non-bool flags given without "=". It stops at "--", at a non-flag, or at an unknown name.

run collects the names before parseFlags consumes the expanded args. Those args are wiped afterwards. The usage test's sorted name list also has to include "capture". The new test should pin down the stopping and skipping rules. With "--mode=all -password -quiet -strict -o doc.json -- -retry 1" the result is mode, password, strict, o. -password eats -quiet as its value, and nothing after "--" is read.